Storing and removing declaration PDFs loses or orphans files in several real situations. A PDF recorded by a declaration can be chosen and stored again, and then deleted from under its record, whenever it lies outside the current archive root. A copy left in the archive by an interrupted store blocks that name for good. Two workstations storing the same scan at once can both succeed. A record can end up pointing at a path the server altered. A removal from a stale page can delete a newer PDF. Every record should point at a real file, and no scan should be lost.

Today `storePdf` guards against re-storing an archived PDF only through `isInsideFolder(y, request.archiveRoot)`. That check only knows the current archive root. If the root was moved in the settings, or a declaration holds a path under some other folder, the chosen file passes the check. It is copied, and then `deleteUnforced` removes it while another record still points there. The question that matters is whether any declaration records this file. So I replace the folder test with a database lookup over all nine attachment columns. The lookup matches the path as chosen, its absolute clean form and its canonical form, because a record may hold any of those spellings. A hit returns `SourceRecorded` along with the owner's formatted file number, so the clerk sees which declaration has it. If the lookup itself fails, I return a new `DatabaseFailure` and change nothing. Because the root no longer decides that check, I validate it separately with `isUsableArchiveLocation`, and the page applies the same test before building a target folder.

The second problem is the target name. Right now an existing file there is always `fileAlreadyExists`. After a crash between the copy and the update, that unrecorded copy blocks the slot forever. I treat an existing target as a leftover only when no declaration records it, it is a regular file, and `sameContents` matches the source. In that case the store skips the copy and just completes the record, and `completedLeftover` tells the page so. If the bytes differ, the store reports `LeftoverDiffers` instead of guessing.

For concurrency, I claim the scan first by renaming it beside itself with `renameWithoutReplacing`, under a random six-hex-digit token. The new name still ends in .pdf, so a clerk finds it after a crash. Of two workstations, one wins the rename and the other finds the original gone, which maps to `SourceFileMissing`. If the folder allows no rename but the file is still there, the store goes on unclaimed. Every failure path after the claim has to give the scan its name back. When that rename fails, the outcome carries `sourceNowAt`, and the page re-chooses the file under that name so the clerk can retry at once.

The read-back currently runs only when the update fails or the driver reports fewer than one row. A count of one can still hide a slot holding different text, for example when a letter is missing from the server's code page. So I always read the slot back. If it cannot be read, the copy stays as `copyKept` with `rowUnread`, since the row may point at it. If it holds something other than `ky` and our update counted, I null the slot, guarded on the value I read, and report `readBack` and `slotKept`. A copy this store made is removed, but never a leftover it merely adopted. I also drop the raw `errorString` suffix from copy failures.

`removeStoredPdf` takes a single path, so a page filled minutes ago can remove a file that another workstation has since replaced under the same name. It will take the shown paths plus the identity of the last file. `stillAsShown` compares all nine slots and the file identity, and a mismatch returns `Changed`. A clear that reports no row but leaves the slot empty counts as cleared. A delete that fails while the file is already gone counts as removed. When the file does stay, the restore writes into an empty-or-NULL slot and, when it reports no row, is verified by a read-back. If the record cannot be put back, the path is reported. The header, the page, and the tests' SQL expectations all need to follow these changes.

Tests should pin down several things: a store whose read-back differs from what was sent is undone, with the slot nulled and the copy removed. A PDF recorded under any spelling is refused. A matching leftover gets adopted, and a differing one is refused. A failed claim restore surfaces the new name. A stale removal yields `Changed` and touches no file.